The factory tests for the volume scanner are wordier than they need to be, and one of them can hide failures. The scratch tree is written with ad hoc stream writes and a separate directory-creation step, unlike the other suites. Some checks are split across conditionals, and in the table of explicit scanner kinds one wrong "made or not" result aborts the whole test, so the remaining cases and their assertion counts go unchecked. I want these tests shorter and in line with the other suites, with the same coverage, and with every case still reported when one fails.

Today SetUp builds the scratch tree by calling std::filesystem::create_directories and then writing two small files through std::ofstream temporaries. That is the only reason this file includes <fstream>. Other suites now use a shared host-file writer for the same job, so I will switch to it and drop the include. Since I am also removing the explicit directory creation for "tree/sub", I need to confirm that the helper creates missing parent directories. It probably does, because other callers lean on it the same way, but SetUp would break quietly if it does not.

In the automatic-choice test, the spy's loud-read count is checked only inside an "if (spy)" block. I can fold that into one expectation that treats a missing spy as zero reads. loudReads is atomic, so the conditional expression needs an explicit load() to give the ternary a plain integer type. The meaning stays the same: no spy means nothing to check, and a spy must have seen no loud reads.

The explicit-kinds test has the real weakness. It does ASSERT_EQ(bool(scanner), c.made) inside the loop over cases, then checks the API kind only when a scanner exists. If one case creates or fails to create a scanner unexpectedly, the ASSERT returns from the test body. Every later case goes unchecked, and so does the expect on the failed-assertion count for that same case. Worse, SetAssertionHandler(nullptr) after the loop is skipped, which can leak a handler into later tests. A single EXPECT_EQ that compares "scanner's API, or 0 when there is none" against "c.kind when made, else 0" covers both facts in one readable comparison and never stops the loop. One edge case: this relies on no valid kind being 0. Kinds like vsaFind are probably nonzero, but I should check the enum so that a made scanner with kind 0 cannot look like no scanner at all.

In the adapter test, the silent callbacks and the adapter are driven with identical three-call sequences. I will build the adapter first and drive both from one loop over the two callback pointers. The silent object records nothing into "seen", so the expected vector is unchanged apart from shortening the "same record" label to "same". Driving silent first through the same loop still proves it tolerates the calls. I also have to keep the comment about the extra reference during OnStart, because the "start 2" expectation depends on the adapter holding the scanner for the call. The final RefCount() of 1 still checks that neither path leaks a reference. The lambdas' scanner parameter names are unused, so I drop them to avoid unused-parameter noise.

Nothing outside this file has to change for these edits, apart from the writer helper being available to this target. The sibling suites are going through the same tightening: tuples for grouped expectations, merged tests, and the same helper for host files. This file should read the same way.

To verify, I will run the suite and confirm the same cases pass. Then I will briefly flip one "made" flag in the explicit-kinds table to check that the mismatch is reported while later cases still run and the assertion handler is reset. I will also confirm the scratch tree exists with both files after SetUp.